The toolbox host keeps its own record of whether a frame is waiting to be drawn, separate from the toolbox's own. The two can disagree. For example, when the toolbox drops pending work at the end of an on-demand loop, the host may still believe a frame is owed. The host should ask the toolbox whether a frame is pending, so that there is one answer to that question.

Right now the host installs marqueImage as plateforme.demandeAffichage. That callback sets a file-local imageAttendue flag. imageADessiner reads the flag, delaiAvantImage returns 0 while it is set, and dessineBoiteAOutils clears it before drawing. The toolbox side already tracks the same request in its own state, which finitBoucleALaDemande resets. So there are two flags, cleared at different moments, and only one of them is reset when the loop ends. I drop the local flag and the callback entirely. imageADessiner then asks affichageEnAttente(), and delaiAvantImage defers to delaiAvantTour() without its own shortcut to zero. I still need to check that delaiAvantTour already returns 0 when a display is pending. Otherwise the host would wait a full tick before drawing a requested frame.

No longer assigning demandeAffichage means plateformeParDefaut's default stays in place. I should confirm that the default records the request on the toolbox side. I should also confirm who clears the pending state once a frame is drawn, now that dessineBoiteAOutils no longer does it. Alongside this, the toolbox returns the display size to LARGEUR_ECRAN by HAUTEUR_ECRAN at startup and at the end of an on-demand loop. A test should show three things. A request makes imageADessiner true and gives a delay of zero. Drawing clears the request. Ending the loop leaves no stale request.